When a mesh receives shadow spots, it finds each caster's spot unit by looking up the caster's shadow-spot reference directly in the unit factory. This repeats, inline, a lookup that other units probably do elsewhere as well. The resolution should go through the project's shared way of following a unit reference, so that shadow spots find their target the same way other references do.

Today ReceiveShadowSpots walks scene->FrameMeshes(), casts each unit to VLUnitMesh, and takes caster->ShadowSpotRef() when the cast works. It then calls factory->GetUnitObject(spotRef->GetTargetIndex()) and dynamic_casts the result to VLUnitShadowSpot. A missing caster, a null reference, or a target of the wrong type all end in a null spot, and the loop skips that unit. The cause is that reference resolution is written out by hand here instead of going through the shared helper. I'll call TargetOf from VLUnitRefTarget.h and pass it the reference, or nullptr when there is no caster. That folds the two-step lookup into one expression.

One thing still needs a look: TargetOf must return nullptr for a null reference and for an unresolved index. The early return on a null factory stays. A test should check that a caster with no spot reference, or with a reference to a non-shadow-spot unit, creates no decal, and that a valid reference still creates one.